The Windows player ignores the keyboard's media keys. Play/pause, play, pause and stop should control playback: play/pause stops while live and plays otherwise, and keys the player does not handle, such as volume up, should go on to Windows. Starting the player a second time should not open another player. It should bring the first window back, even when that window is minimized, and then exit with zero. A player that crashed must not block the next start. All of this needs checking under Wine, as the Linux build's scenarios already are.

The Wine test fixture builds a shell command for `wine` in three places, and each spells it out by hand. `Probe` walks `WineEnvironment(session)` and prefixes every variable. `WineReg` does the same loop. The logoff test copies every variable except WINEDEBUG so that it can put `trace+wineboot` in front. I am about to add more Wine invocations, so I want one `Wine(arguments, debug)` helper that quotes each variable and swaps in the given WINEDEBUG value, with `-all` as the default. All three callers then become one line. This file also has its own `ReadWhole`, which duplicates a file-reading helper in the shared fixture. The shared code now calls `ReadWhole` after including `listener_checks.h`, so I drop the local copy and its `<sstream>` include. I still need to confirm the shared declaration is visible here.

The single-instance scenario needs `LaunchPlayer` to run twice in one session. `StartPlayer` currently copies the executable and `libbass.dll` into the session's player folder with `overwrite_existing`. On a second start that copy lands on the very binary the first instance is running, which may fail or swap the file under it. Switching to `skip_existing` means each session copies once, and later starts run the same copy. That is harmless, because every test gets a fresh work directory. The Linux `StartPlayer` needs the same change for the same reason.

The scenario itself is shared, in `ASecondStartShowsTheFirstAndAKilledOneHoldsNoneBack`. It takes two functions: one that hides the window and one that says whether it is shown. Under Wine no window manager runs, so an X-level unmap from outside does not reflect what Windows sees. The honest way to hide the window is to minimize it through the probe and expect the answer "iconic". To check that it is shown again, I read the window's style and test the minimized bit, 0x20000000 as `<windows.h>` numbers it. That bit goes beside the other style constants as `kMinimized`. The second half of the scenario kills the first player with SIGKILL and expects a new start to bring up a window. This covers the case where a crash leaves a stale mutex or a stale registration that would wrongly redirect the new start.

For the media keys I rely on the probe's "appcommand" verb, which sends WM_APPCOMMAND to the titled window. I am assuming it reports "taken" when the window handles the command and "passed on" when it falls through to default handling; that still needs checking against the probe. The numbers come straight from APPCOMMAND_: 14 for play/pause, 13 for stop, 46 for play, 47 for pause, and 10 for volume up as the one that must be passed on. The run is ordered so that each step changes the live badge. Play/pause from stopped goes live, play/pause again stops, then play, then pause, then the real XF86AudioPlay key through xdotool on the focused window, and finally stop. The real key matters because Wine has to turn that X keysym into WM_APPCOMMAND itself, which a direct message would not exercise.

The edge cases I care about are these. Play/pause must use the badge state and not a remembered toggle. Pause while live has to stop, since a radio stream has no real pause. Volume up must stay unhandled so that Windows still changes the volume. Each step waits up to 10 seconds for the surface to match, using `WaitForSurface`, because starting a stream takes time.

Together the tests pin down the taken and passed-on answers, the live state after each command, a zero exit from the second start with the first window un-minimized within the shared wait, and a window appearing after a start that follows a crash.